When meters.ini names a meter model that meter.txt no longer lists, for instance because meter.txt is broken or missing at startup, the next save writes that slot back with no model, and its enable setting is lost too. The slot's model name and enabled state should survive such a start unchanged until the user picks a new model for it.

Today restoreSlots looks up each saved model in m_meterLines. If the name is not found, it remembers the name in m_modelGone, but only so the notice can report it. savedSlots builds the model from m_modelIndex alone, so an unrestored slot saves with an empty model. The enable flag from the file is not kept for that slot either, so the save probably writes it as off. A single start with a bad meter.txt therefore wipes the setup.

I keep the file's enabled flag beside the name in a new m_goneEnabled array, set only when the model is gone. In savedSlots, whenever m_modelGone is non-empty, I write back that name and flag instead of what the form shows. I do this rather than forcing a fake combo entry, so the UI never offers a model that does not exist. Choosing a model should clear m_modelGone; that existing path needs a look. Tests should check that slot 2 keeps "OLD-MODEL " and stays enabled, and that after choosing a model and saving, it holds the chosen name and enabled is false.